When an options line contains a stray carriage return (for example a line ending in "\r\r\n", or a CR in the middle of a value), reading the file keeps the CR, but writing turns it into a blank. A read-then-write round trip therefore changes the options. Reading should yield exactly what writing would store, so that reloading saved options gives back the same values.

Right now the text accessor in Valori returns the raw slice after the key, so any CR that survives line splitting stays in the value. The split probably drops only one CR before each newline, so "Nome3=Ada\r\r\n" reads as "Ada\r". The writer, though, passes text through SenzaACapo, which replaces every CR or LF with a space. The saved file then holds "Ada ", and a value read from it no longer equals the original. The simplest fix is to apply the same SenzaACapo mapping on the read path, so reading and writing share one normalisation. I don't want to strip the CR on read, because that would disagree with what the writer emits. Letting the writer keep raw CRs would break the one-value-per-line structure.

To make this work, SenzaACapo has to be defined before Valori. The emptiness check still runs on the raw slice, so a value made only of a CR becomes a single blank rather than nullopt. A test should read a line with a trailing extra CR and a value with an embedded CR, expect "Ada " and "a b", and check that writing and re-reading gives equal options.